The tray icon's click handling is tangled into the main form. It uses a timer and a lambda wired up at startup to tell a single click from a double click and to treat the context button as a click. Move that decision out of the form so it can be tested on its own, keeping today's behaviour.

Today TFormFront owns trayClickTimer_, a single-shot QTimer set to QApplication::doubleClickInterval(), and its timeout calls CoolTrayIconClick. In StartupComplete a lambda on QSystemTrayIcon::activated handles three reasons. Trigger starts the timer. DoubleClick stops it and calls CoolTrayIconDblClick. Context stops it and queues CoolTrayIconClick through a zero-delay singleShot. This click-versus-double-click decision sits inside a form that is hard to test on its own.

I'm moving it into a small QObject, TTrayActivation, which takes the activation reason through an Activated slot and emits Click or DoubleClick. The form creates it in CreateLayout, connects those signals to the existing handlers, and in StartupComplete wires the tray icon's activated signal straight to Activated. I keep it a separate object rather than a helper function because it has to own the timer state. It needs a new header. The header's forward declaration and member replace the timer. One source file now includes tray_activation.h twice, which should be cleaned up. A test should feed in reasons and check three things: a lone Trigger gives one Click only after the interval, Trigger followed by DoubleClick gives only DoubleClick, and Context gives a Click, deferred as before, while cancelling any pending one.